The test suites each carry their own private copy of small helpers. One copies a source folder's files into a test project. Another runs a shell command that ends killed by SIGKILL and reports its process id. The copies are identical or nearly so and already drift in their comments. There should be one shared definition per helper, used by every test that needs it, so that a fix lands everywhere at once.

Right now the limits test and the smoke test each define copyTree in an anonymous namespace. It walks the source with QDirIterator over files, including hidden ones, in all subdirectories. For each file it makes the target's parent folder, removes any existing target and copies the file, returning false on the first failed copy. Two other tests each define runKilled the same way. It starts "sh -c" with "; kill -9 $$" appended, returns 0 if the shell does not start, and returns the pid only when the exit status is CrashExit. The bodies match, but the comments already differ.

I'll move each helper into a shared test header, under a test namespace so the calls read test::copyTree and test::runKilled. Each test includes that header and drops its local copy. The behaviour must stay exactly as it is, including the 0 on failure and the overwrite of existing targets. The test build probably needs the headers on its include path, and that still needs a look. In the smoke test the anonymous namespace becomes empty and can stay as a stub. Then QDirIterator and QProcess may no longer be needed in some of these files. The existing initTestCase checks and the killed-folder cases already exercise both helpers, so passing them unchanged is the test.